Today the only ways to put steps into a program are typing each key's code into the code box or pasting codes. Someone who has a program written by key names (LBL A, STO 01, R/S…) or who knows a key's name but not its code has to look codes up one by one. Pasting key names should turn them into steps, undone as one, and a name no key has should paste nothing and say where it stands. Ctrl+K should let one find keys by name and take each as a step at the end.

The editor now takes steps in two ways: codes typed into the code box, which go through the model's addStep and are recorded as a Typing action, and pastes of lines or codes. The existing tests drive this through helpers such as type, click, shownLines and undo, and answer message boxes with DialogAnswers. The key model already carries the keys' printed names (its Mnemo table), so that is what both the paste path and a finder should lean on.

For pasting, I want a text of names, with operands and "//" comments, to become steps formatted exactly as if their codes had been typed: "LBL A" becomes 76 then 11, "STO 01" becomes 42 then 01, and a comment is dropped. Several names may share a line, as "RCL 01 R/S" does. The paste must go at the end, after whatever is already there, and the whole paste must be one undo step. If any word is a name no key has, the safest outcome is to paste nothing at all and show a message that counts the unknown names and gives line and column for each, so the user can fix the text rather than clean up a half-pasted program.

For Ctrl+K, the finder should be built lazily the first time it is wanted, from the key model's names, with its caption from the language texts so setTexts can update it later. Each choice goes through a new typeCode, which records a Typing action around addStep just as the code box does; that keeps formatting and undo identical, one step per key, instead of a second way of adding steps that could drift. Closing the finder hands focus back to the code box. I open it only when the window isn't covered, close side panels first, and hide it in returnToRest and setCovered so it never lingers over a modal state.

The shortcut needs care. The menu item should show Ctrl+K, but if both it and a window shortcut claimed the key Qt would call it ambiguous and fire neither. So the window-wide shortcut does the work, and the menu item gets the same sequence with a widget-only context, which shows it without competing.

Edge cases worth pinning down: filtering is by substring, so "st" lists STO first ("STO  42") and only a handful of names; pressing Down past the last entry keeps the selection there rather than wrapping or losing it; Return takes the current entry and clears for the next name while the finder stays open; Escape hides it and focus returns to the code box.

The tests therefore need QListWidget included. A data-driven paste test covers a clean paste, checked line by line and then undone in one step back to "000 85 +  ", and a paste with an unknown name, checked to leave only the first line and to show the French message text. A finder test types STO, 01 and R/S, checks the three new lines, checks visibility and focus around Escape, and checks that one undo removes only the last key.